The decoder failure tests are hard to read. Each case is a separate `EXPECT_EQ(decodeError<T>(hex(...)), err(...))` line. Several message types share one expected error, so the same call shape repeats dozens of times. A failing case only shows two optionals and does not say which hex message broke. On top of that, every test file declares its own `using Kind = ProducerError::Kind;`.

I want the failure cases written as compact tables of messages grouped by decoded type and expected error. Each failure should report the message that caused it. The tests must keep pinning exactly the same error kinds and positions as before.

Today the failure tests build each case by hand with `EXPECT_EQ(decodeError<T>(hex(msg)), expected)`. In `Truncated` alone there are more than twenty such lines, all comparing against the same `truncated` error, spread over a handful of types: `Note`, `Int`, `Counted`, the vector variants, `std::string` and `Named`. When one of them fails, gtest prints the two optionals through `PrintTo`. Nothing prints the input, so I have to count lines to find out which message broke. Each test file also declares its own `Kind` alias for `ProducerError::Kind`.

I'll add `expectErrors<T>(error, {messages...})` to the shared test support header. It takes an optional expected error and an initializer list of hex strings. It runs the existing `EXPECT_EQ(decodeError<T>(hex(message)), error)` for each message and streams `<< message` into the assertion. That is the same trick `bothWays` already uses to label its failures, so the two helpers stay consistent. Because the parameter is `std::optional<ProducerError>`, a group can also assert "decodes fine" by passing `std::nullopt`. I use that for the case with distinct keys in any order. I'll also move `using Kind = ProducerError::Kind;` into the support header's `testing` namespace and drop the per-file copies.

I considered turning these cases into gtest parameterized tests. That would mean a fixture per type and a lot of boilerplate, for tables of two to five strings. A variadic table with one row per type is what `bothWays` moves to elsewhere. Here, though, each group shares one T and one error, so a plain initializer list of C strings is enough. I'll leave the single-case assertions with distinct positions, such as `invalidMetadata` at 2 for the list, as ordinary `EXPECT_EQ` where grouping buys nothing.

The regrouping must not drop or change any case. I regroup by type, so comments that used to sit next to one line have to cover a whole group. For `Counted` that group spans the missing metadata byte, shape ID, element size, a short value and the nine-key nil bitmap. For `Int` it covers the over-long varint and the two root primitives. The nine-key message was built through a named `Bytes` variable. Now it has to be written inline as hex text with the `|` separator, which `hex` already skips. The two `Named` truncation cases previously lived in different sections, one for string length and one for element range; they now share one call. I'll check each of the original messages appears exactly once with the same expected error. The positional errors have to keep their explicit positions: `invalidMetadata` at 3 and `invalidBool` at 2.

Along with moving `Kind` into the header, I'll restructure the `PrintTo` overload and the `testing` namespace. That puts everything under one `marlinax::codec` block with `testing` nested inside. `PrintTo` stays in `marlinax::codec` so argument-dependent lookup still finds it. The header's `err(Kind)` overload can then use the alias. Every test file that had its own `Kind` alias needs it removed. Probably nothing else referenced it locally, but I'll check that each file still compiles.

The tests themselves are the check. After the rewrite the same messages must fail with the same kinds and positions. A deliberately wrong expectation should now print the offending hex message, which confirms the streamed label works.